Project headers are included by bare file name, e.g. "ColorDlg.h" or "TgaWriter.h". That only resolves through a long list of include directories, and it hides which area a header lives in: viewer app, render, model, tools or test support. Includes should be written as root-relative paths, so every header is unambiguous and the search-path setup can stay small.

This test file reaches its helpers by bare name: AppTestKit.h, ImageDifference.h, ProgramRun.h and TgaWriter.h from the test tree, and ColorDlg.h, DialogTemplate.h, MainFrameWindow.h and Resource.h from the viewer app. A reader cannot tell where any of them lives, and a name clash between directories would resolve silently. I am rewriting each one as a path from the source root. That gives tests/app/AppTestKit.h, tests/support/ImageDifference.h, tests/support/ProgramRun.h and tests/support/TgaWriter.h, plus viewer/app/ColorDlg.h, viewer/app/DialogTemplate.h, viewer/app/MainFrameWindow.h and viewer/app/Resource.h. I then re-sort them alphabetically by full path.

Patching a single file is not enough. Every source that includes these headers, including the viewer app sources and the other test kits, needs the same treatment in the same change. The one exception is the "formats/" prefix, which becomes "tools/formats/". The build's include directories probably need to point at the root, and the old per-directory entries should go, or bare names will keep compiling by accident. Behaviour does not change, so the test is a clean build followed by the existing suites passing unchanged.